While a database file is being checked, the progress shown often stays stuck at its starting value and then jumps to the end. Progress should advance smoothly with the pages checked and never go past the file's share of the total.

In checkWithProgress I compute pageSize once, right after check.start(file), by dividing the file size by check.pageCount(). The check probably learns the page count only after it opens the file on its own thread. So at that moment pageCount() is usually still zero, pageSize becomes 0, and every setDone call in the loop reports just `before`. Even when the count is known, integer division drops the remainder, so the progress falls a little short of the file size.

I will read pageCount() again on every pass of the loop and report nothing until it is positive. I will compute progress as size * pagesChecked / pages, so the division happens last and no remainder is lost. I also clamp pagesChecked to pages so the value cannot run past this file's bytes. A test should pin down that the reported progress rises during a check and stays at or below before + size.